While a preview is being built, every page header reads the margins file and the other layout files from disk again. That costs time for each page, and a document whose pages appear one after another should not keep hitting the disk. The layout files should be read once per rendering and shared by all its pages. Whatever is kept must not outlive the rendering, though. If a user edits or deletes the margins file between two renderings, the next one must pick up the new values, or fall back to the defaults when the file is gone.

Today ArchivoDeDiseno builds the path on every call, and LeerNumerosDeDiseno opens and parses the file on every call. Each page's header box therefore goes back to the file. I am adding a scoped holder, ConservarArchivosDeDiseno, that counts its users. While at least one is alive, paths, numbers and pictures are kept in tables. When the last one goes away, the tables are cleared. The numbers are keyed on the count asked plus the path, so two callers asking for different counts from the same file don't mix. A failed read is stored too, so a missing file stays missing for the whole rendering. Without a holder, or with a negative count, reading goes straight to the file as before.

The risk with any cache here is staleness. An explicit scope tied to a rendering suits this better than caching on the file's timestamp. The rendering is the natural unit: all its pages should see one consistent box, and the next rendering should see the file as it is then. Nested holders must not clear the tables early, which is why I count users rather than use a flag.

The test has to pin down both sides. For each step it writes the margins file, or deletes it. Optionally it opens a holder, draws the header on two pages of one surface, and checks that both pages carry the expected box. The sequence moves between two different contents and a deletion, where the box must be the defaults of 4.8, 3.15, 16.5 and 5.15. It then goes back to content that was seen before, first inside holders and then without one. If the tables outlived the previous holder, the rewritten file would be ignored and the second step's box would be wrong. Running the last steps without a holder shows the uncached path still agrees. I wrap the holder in std::optional so a single loop covers both modes.